When a study line on a chart carries an attached working order, the order's price does not follow the line. The study engine has a hook for repricing such orders, but nothing on the order side connects to it, so attached orders sit at stale prices as new bars arrive. The order should move to the line's value at the chart's last bar. It should be rounded and offset the way the study's attachment settings say.

The order module already has reprice_study_order. It takes an order, a line value, a tick size, a tick multiple, an offset in ticks and a round-down flag. What is missing is the glue from a chart and a study to that call. The study engine exposes g_reprice_study_order for this, and install_order_hooks is where the other hook pointers (g_mqt_hooks, g_tws_error_hooks) get set. So I am writing a function with the engine's signature, taking a chart_rec* and a StudyDef*, and assigning it there. I need the chart and study headers for this.

The function bails out with 0 in several cases: if the chart or study is null, if attached_order is zero, if outputs is null, or if find_order_by_id cannot find the relay order. It reads outputs at bar_count - 1 under g_chart_lock and returns 0 when that index is negative or not below output_len. This guards against an empty chart or outputs that are not yet sized. The tick comes from the chart's mqt tick_size. It falls back to 1.0 when there is no quote or the size is not positive. attach_word is unpacked as follows. Bit 0 is round down. Bits 1–7 are the multiple. Bits 8–15 are a signed offset, cast through int8_t so negative offsets survive.

Tests should pin down this bit decoding, especially a negative offset. They should also cover the empty-chart and missing-order returns and the tick fallback.